The SFTP host-key check depends on libssh2's known-hosts facility, and that ties it to the Debian libssh2 1.10 library. Checks against hashed host names ("|1|salt|hash") leak an OpenSSL HMAC context each time, so the fuzzer has to suppress libcrypto leaks. Loading also needs a live session. The known-hosts file should be read the way OpenSSH reads it, independent of the libssh2 version and without leaks.

Today KnownHosts::load takes a LIBSSH2_SESSION and hands the file to libssh2. The only thing we read ourselves is the markers. Because of that, the fuzzer carries a __lsan_default_suppressions entry for libcrypto.so, since 1.10 leaks on hashed names. Lines that libssh2 cannot parse are dropped silently. I'd rather parse known_hosts myself: match the host field with OpenSSH's pattern rules, including hashed names, and compare the presented key blob with each line's key. Patching around the leak, or requiring a newer libssh2, would still leave us with whatever behaviour that library version has. Once the session argument goes away, load no longer needs one, so SftpConnection::open and the fuzzer call load(path). KeyKind loses its libssh2 type constants.

The edge cases are CR LF endings, comments, unknown key types, bad base64, and a blob whose type differs from the line's. None of these should end the read. @revoked refuses the key for every host. @cert-authority lines accept nothing. A non-22 port falls back to a bare-host line that holds the exact key. The fuzzer, with its suppression gone, should pin down that any input loads without a fault or a leak.